The Week view's commands do nothing. Every request to it is reported as unhandled, so a user cannot step the week back or forward, cannot open a day's entry page from the week, and cannot save a day's text from there.

The Week view should handle three modes. `mode=change` with `vector=back` or `vector=fwrd` moves the shown week by seven days, crossing month and year ends correctly. `mode=edit` opens the day entry page for a date, together with the week view. `mode=regist` saves a day's text. Until this works, the Week view cannot be used for diary work.

Right now `WeekSystem::HandleRequest` returns 0 for everything, and `WriteWeekBlock` is an empty stub. I want `HandleRequest` to read `mode` with `GetParam` and dispatch through a small name-to-function table of edit, regist and change. Each command takes the `WeekSystem`, the raw params and the `RequestInfo`, and whatever it returns is collapsed to 0 or 1. An empty or missing mode returns 0. A mode that is present but unknown returns 1 and does nothing. That keeps an odd request from being reported as unhandled. A table is easier to extend than an if chain and keeps each command self-contained.

For "change" I read the date with `ReadRawDate` and a 16-character capacity, plus `vector` with a 12-character capacity. If either is missing, the result is 0. "back" moves the day by minus seven and "fwrd" by plus seven. Any other vector value gives a step of zero, so the week stays put but still passes through validation. I add the step to the raw day and let `StepDate` carry any overflow into the neighbouring month or year. `MakeDate` then has to accept the result before `shownDate.Choose` runs. If either step fails, the command returns 0 and the shown date is not touched.

"edit" uses the same date reading without a capacity argument. It calls `MakeDate` with an extra argument of 1, whose exact meaning I should check in `date_params.h`. It then chooses the date and hands `WriteDayEntryPage` a block that calls `week.WriteWeekBlock`, so the entry page carries the week. The `WriteWeekBlock` definition leaves this file, so it has to be provided elsewhere; that still needs a look. "regist" simply forwards to `RegistDayText(params, nullptr)`. It deliberately does not choose the saved day, so the page afterwards stays on the current week. Saving goes through the month diary code that is being added alongside. `kModeCapacity` also needs to come from a header.

Tests should cover:
- Stepping back from early in a month and forward past the end of December.
- An unrecognised vector, which must leave the week unchanged.
- A missing vector or date, which must return 0.
- An invalid date such as February 30, which must return 0 and leave `shownDate` unchanged.
- An unknown mode, which returns 1, and an empty mode, which returns 0.
- "edit", which must set `shownDate` and produce the entry page.
- "regist", which must not move `shownDate`.